Callers who build their own JSON replies can't drop Box records into them as members. Today the item writer only writes a whole value such as a user, item or file version, or a finished string. A caller whose object mixes its own members with a Box user, an optional user, a list of mini items, or a kept raw value has to hand-write keys and values. It should be able to write each as a keyed member and get correct commas and nulls.

Today the header declares write_json overloads for BoxItemEntry, BoxMiniItemEntry, BoxFileVersionFull and BoxMiniUserSummary, plus to_json for whole strings. Nothing writes a key followed by a value inside an object the caller opened. I want four small member writers: a user, an optional user written as null when absent, a vector of mini items, and an extra json::Value kept as read. Each calls w.key(key) and then the matching value writer: write_json for the user, the existing put helpers for the optional and vector cases, and w.value for the raw value. I'm relying on the Writer to place the comma before a key when the object already has a member. That needs a check. It keeps comma logic out of these helpers instead of having each track state. The header needs optional, string_view and vector includes.

The test should open an object, write all four kinds, and compare the exact output. It should cover a user with an extra member and a non-ASCII name, a nullopt user as null, a one-item list showing the mini item's null fields, an empty list as [], and an empty kept object as {}. It should confirm commas fall only between members.